The add-new-version test that checks unarchived files are listed with their reasons in one message is tangled up with archive-root configuration. Its "no archive" case rewrites the DestinationPath registry value, refreshes the archive root and takes its reason from it. Each case also re-adds the file afterwards. I want the test to cover only its fixed-reason faults, each giving one failure with the expected reason and one message.

Right now the faults table mixes in-process faults that have a fixed reason string, such as another thread holding the writer lock, with a "no archive" entry. That entry arms by setting DestinationPath to "relative/place" and calling ArchiveRoot::refresh. It disarms by restoring installDir() and refreshing again. Its empty reason is a signal to use ArchiveRoot::problem() instead. After each fault the loop asserts exactly one message and then adds the same file again, expecting one versioned file. That extra step makes the test depend on every disarm fully restoring global settings, and it checks recovery rather than what the test's name promises.

I'll drop the "no archive" entry and the ArchiveRoot include, and compare against f.reason directly. One edge case matters here: rfind with an empty prefix always returns 0. Every remaining entry must therefore carry a non-empty reason, or its check means nothing. I'll also drop the re-add step and make the message-count check an EXPECT, so one bad label doesn't hide the rest. The per-case checks that stay are one failure, a reason prefix, an empty uid and one message. Whether the no-archive condition is covered elsewhere, probably in tests around archive-root configuration, still needs a look.